Computing the outcome for a very large group uses far more memory than needed at the step that puts the member entries in name order. For a time, every entry sits in two lists while the name index still holds its memory. Peak memory during that step should be cut so that large groups are handled more cheaply.

Today `sorted()` clears `index_` with `clear()`, which keeps its buckets allocated. It then builds a vector of name views and gets the order from `NameCollation().order`. Finally it fills a fresh `MemberEntries` by moving each entry across. The moved strings keep their buffers, but both entry arrays are alive at once, and so are the views and the index's memory. I will assign `index_ = {}` and `names = {}` so that both really give their memory back once they are done. I will then apply `order` to `entries_` in place, cycle by cycle, using a bit vector to mark each position as placed, and return `entries_` by move. Building a second list the way the code does now is exactly what I want to avoid.

Correctness depends on `order` being a permutation of every index. Each position must end up holding the entry that was at `order[position]`, the same as the old push_back loop gave. A fixed point works because the entry is moved out and then straight back. An empty list skips the loop.

A test should check that the result matches the collation order for inputs with several cycles, with fixed points, and with a single entry or none. It should also check that every entry's fields survive the moves. Other callers of `sorted()` probably need no change.